On Windows the simulator's reset option does nothing special: the connection closes without first being set to zero linger, so the client may see a graceful close rather than a reset. The reset behaviour should also work on Windows, so the reset-after test means the same on every platform.

Today resetConnection sets SO_LINGER to {1, 0} only under Q_OS_UNIX. It passes the descriptor as an int and the option as a linger pointer. On Windows that block is compiled out, so the socket is just aborted, and whether a peer sees a reset then depends on what abort does on that platform. Winsock has the same SO_LINGER option. Its setsockopt takes a SOCKET handle and a const char pointer. So rather than keeping a per-platform branch inside the function, I pick the native socket type at the include site: SOCKET with winsock2.h on Windows, int with sys/socket.h elsewhere. I then cast the option pointer to const char *, which POSIX accepts through its const void * parameter. Casting socketDescriptor() to int would truncate a SOCKET handle on 64-bit Windows, which is why the alias matters.

The resetAfterBreaksLink test should now pass on real Windows. Wine does not report the reset to a socket that is not reading, so under Wine that test needs to be skipped rather than left to fail.